The benchmarks measure only the full implicit-surface drawing. That mixes the surface extraction with projection, depth ordering and filling, so a slowdown or speedup in extraction alone cannot be told apart. I want extraction timed on its own at a coarse and a fine grid, with the triangle count reported.

BM_DrawImplicitSphere times the whole drawing of a sphere at grid sizes 40 and 120. I want a sibling benchmark that calls only vemlo::ImplicitMesh. It uses the same setup: ImplicitChoice, ApplyModeDefaults at 1440×900, SFunc "x^2+y^2+z^2-4", and ImplicitGrid taken from the benchmark argument. I'll use the same two arguments so the two results line up, and report the number of triangles as a counter so a change in mesh size stays visible next to the time.

ImplicitMesh probably caches its result keyed on the graph state. If it does, repeated calls with an unchanged GraphState would measure only a cache hit. To avoid that, each iteration nudges WMinX down by a further 1e-9, which is small enough not to change the mesh in any meaningful way. That caching assumption needs a check against the real code.

The square flag for the implicit mode changes elsewhere, so ApplyModeDefaults now gives implicit graphs a square rectangle. The benchmark simply inherits those defaults.